The planes legend for a whole channel reads wrongly. The "%n bits hold" plural form, with its count, does not come out properly. We want "its bit holds" for a one-bit channel and "its N bits hold" otherwise, with N the real bit count, so the legend is accurate and translatable.

Today, when no single bit is selected, LookLegend builds its message from HX_TR_N with an inline plural choice, "(bit holds|%n bits hold)". It feeds in the count through Count(bits), then Arg(name) for %1 and Number(LargestValue(bits)) for %2. That plural syntax and the %n placeholder probably are not expanded the way the string expects, so the legend shows up garbled or without the count. Rather than rely on the plural machinery, I split the case explicitly. When bits is 1, I use a plain HX_TR string that says "its bit holds". Otherwise I use a plain string with a third placeholder %3, filled by Arg(std::to_string(bits)). I keep %1 and %2 filled exactly as before.

Translators now get two ordinary strings instead of one plural entry, so the translation catalogs probably need updating. The single-bit-selected branch stays the same. A test should check the legend for bits equal to 1 and for a multi-bit count such as 8. It should assert the exact rendered text, including the count and the largest value.